Tests that revoke write permission on their temporary folder, to check that a write fails, leave the folder behind after the test ends, because cleanup can't remove it. Tests also need a simple way to check which names a folder directly contains.

Right now the TempFolder destructor calls std::filesystem::remove_all on path_ if it isn't empty, with an ignored error_code. If a test has removed the owner's write bit from the folder to force a write failure, removing the entries inside it fails. The error is swallowed, so the folder quietly stays on disk. My fix is to return early when path_ is empty. Otherwise I set owner_all permissions on the folder first, also ignoring errors, and then call remove_all. I prefer this to asking every test to restore permissions itself, because a failing assertion could skip that step. This only fixes the top folder, so a test that locks a nested subfolder would still leak. That's probably acceptable for now.

I'm also adding a const Entries() that returns a std::set of filenames directly inside path_. It uses directory_iterator with an ignored error_code, so a missing or unreadable folder gives an empty set. The header needs <set> for this. A test should lock the folder, confirm that a write fails and that Entries() is unchanged, and then confirm the folder is gone after destruction.